Several benchmark programs each carry their own private copy of the same small helpers. These are a median of timing samples, an elapsed-time conversion to milliseconds or microseconds, and a loop that waits up to ten seconds for the fake time server to give the app a valid date before failing. The copies can drift apart. The benchmarks should share one definition of each, with no change in their behaviour.

In this quarter-sum benchmark the anonymous namespace defines `median`, which sorts a copy and averages the two middle values for even counts. It also defines `millisecondsOf`, which divides `nsecsElapsed` by 1e6. `main` polls `processEvents` with `WaitForMoreEvents` in 100 ms slices until `app.today()` is valid or 10000 ms pass, then calls `qFatal` with "the fake time server did not answer". The export, keystroke and window benchmarks repeat the median word for word, and the export and window ones repeat the time conversion too. The export and keystroke ones repeat the wait loop as well, and the keystroke one uses a microseconds variant dividing by 1e3. I will move all of these into a shared header, `BenchSupport.h`, and have each benchmark include it.

The wait becomes one call, `waitForToday(app)`. That helper needs the same 10-second limit, 100 ms slices and fatal message, so failures read the same. The local definitions must go from every file at once, or names like `median` collide with the shared ones. The `<algorithm>` and `QElapsedTimer` includes that remain probably need a look. A quick run of each benchmark should show that medians keep their even-count averaging and that a silent server still aborts after about ten seconds.